When a camera names its pull-point subscription with an address that has an '@' after the host, such as a path ending in "sub@1" or a query like "?tag=a@b", the client must keep that address exactly as given. The '@' must not be taken as the end of user information. Pulls, renewals and unsubscribes should go to the device's host and port with the camera's full path and query, and should echo the full address. Otherwise events from such cameras are lost or sent to the wrong path. The client camera tests should pin this behaviour down.

The URL handling that every address in the session passes through decides where user information ends. The existing Url test treats "http://admin:12/s3cret@10.0.0.1/..." as having user information that is dropped up to the '@', and it expects "http://10.0.0.1/onvif/device_service" back. So an '@' anywhere in the text is probably read as the end of the authority. For a subscription address like "http://127.0.0.1:8080/onvif/sub@1", that reading would mangle the host and throw the path away. The client would then build its endpoint from the wrong host, or fail to resolve the address at all.

The fix belongs in the URL parsing, not in a special case in the subscription code. Per RFC 3986, the authority ends at the first '/', '?' or '#', so an '@' after that point is part of the path, query or fragment. I'm also updating the Url tests. A '/', '?' or '#' inside a password now ends the authority where no valid port can follow, so those forms are rejected, and an '@' after the authority is kept. Resolving the subscription address and reading the reference parameters are moving into the shared event-response processing, which the fuzzer also calls. That way the tests and the fuzzer check the same code that runs in the client.

The camera test loops over several address forms: with and without an explicit port, an '@' in the path, in the query, and in both. For each case it restarts the simulated camera and builds a fresh client. It checks three things: the pull point's address text equals what the camera sent, its host is 127.0.0.1, and its endpoint is the camera's base URL plus the exact path and query. Then it runs PullMessages, Renew and Unsubscribe. For each of these it asserts that the request's To header is the whole address, the request target matches, and the camera matched subscription number 1, and afterwards that no protocol violations were recorded. The portless case also covers reaching the subscription through the device's port.